The corrections page's Release service reads the controller's application release version directly on the UI thread. Meanwhile the polling thread rewrites the device identity on every connect. Lock-checked builds report this as an unlocked variable read. The release text shown there should come from a read that respects the variables' lock, and it should stay the same as before.

Right now CorrectionsServicesOf builds s.Release by calling tesk.Info().AppReleaseVersion().ByteValue() and passing that to ReleaseText. The identity variables belong to the polling thread, which writes them on each connect. This lambda runs wherever the page asks, which is probably the UI thread, and it reads the variable without the variables' lock. Other identity readers in the controller and adapter code are being moved onto UserRead for the same reason. This service is one more unlocked reader.

I could wrap the read in UserRead locally, as the controller's AppRelease helper does. But TModuleTesk already offers DeviceReleaseText, and the OBD host uses it for HostReleaseText. The new identity test expects it to give "K" under the lock beside a running worker. Delegating to it keeps one locked path for the release text instead of another copy. I still need to confirm that it formats exactly as ReleaseText of the byte value did. HasIdentity also reads tesk.Info().HasInfoData(). The test covers HasInfoData under the lock, so it probably needs no change here. A test could check that Release returns the expected letter while a TRunningWorker writes the identity.